The test folder helper for the editor builds clubs on disk, but it gives no way to reach the folder's root. The clubs it writes also leave the back colour and squad-complete flag unset. Editor window tests need the root path and clubs that look like real saved data.

EditorFolder currently exposes teams() and Path(), both built under root_/"teams". A test that needs the top-level directory has no way to get it, and editor windows probably load from that directory rather than from teams. So I'm adding a root() accessor that returns root_ as a string, which matches the style of teams(). The club-building routine fills characteristic1 and characteristic2 per player, using the goalkeepers count, but it never sets back_colour or squad_complete. Those fields keep whatever default they start with, which doesn't match real club data.

I'll set back_colour to 0xFFFFFF. I'll set squad_complete from IsClubSquadComplete(squad) instead of hard-coding 1, so the flag stays consistent with the squad that was just built, even for short squads. The other half of this work is wiring the editor windows into ConnectGameWindows through the new loading window. Tests should check that root() is the parent of teams(), and that a written club reads back with the expected colour and a squad_complete value matching IsClubSquadComplete.